When a background worker asks for a message box, the request goes to the frame and the frame shows the box. If the frame is being closed while such a request is still waiting, the closing code can still serve it. A box then opens over a window that is going away, and the user is asked to answer something that no longer matters. In that case the worker should get 0 with no box, and nothing from the request should be left allocated. Worker boxes should keep working normally otherwise, including while the UI thread is inside a modal dialog.

Today `CNewFrame::OnFrameRequest` takes ownership of the `XJsonValue` passed in `lParam` through a `unique_ptr` and returns 0 when it is null. For `ID_MESSAGEBOX` it always calls `UniMessageBoxJson(*pValue)`. It never asks whether the frame is still in a state where a box makes sense. This is the path a worker reaches through `UniMessageBox` or `SendJsonMessageBox`: the worker sends the request and blocks until the UI thread answers.

The trouble is the close sequence. While the frame closes, its drain serves sent messages. A worker whose request is already waiting in the UI thread's queue is served right then. `OnFrameRequest` then opens a modal box during destruction, over a window that is disappearing. The fix belongs in the handler: for `ID_MESSAGEBOX`, return 0 unless the frame's request gate is still open. `IsFrameRequestGateOpen` is the check I intend to use. I still need to confirm that it is already closed by the time the drain runs.

I would rather not leave the request unserved or handle the refusal on the sending side. The worker is blocked in a send, so it must get an answer, and 0 is a clear "no answer" value that differs from `IDYES` and `IDNO`. Refusing inside the handler also keeps memory correct for free. The `unique_ptr` already owns the copied `XJsonValue`, so an early return frees it the same way a shown box does. A refusal placed anywhere before that ownership is taken would have to free the copy itself.

The test file needs three cases, each driving real threads against a Metro frame. The first starts a worker that asks "Vom Hintergrund speichern?" with `MB_YESNO`, once through `UniMessageBox` and once straight through `SendJsonMessageBox`. A scripted step waits until the active window is a `CUniBoxDlg`, rescheduling itself until then, and clicks its second button. The test expects `IDNO`. The worker is created suspended with `m_bAutoDelete` off. That way the script is queued before the worker runs, and the test can wait on `m_hThread` and delete the thread object itself. While waiting, the UI thread pumps messages with `MsgWaitForMultipleObjects`, so the sent request is actually served.

The second case pins down that a worker's box is still answered while the UI thread sits in a modal loop. The about box is opened with `SendMessage`. Inside its loop the script resumes the worker, clicks No on the worker's box, waits for the worker to end, and presses Escape. Blocking in `WaitForSingleObject` there is fine: after the click the worker's send has already returned, so it only needs to finish.

The third case covers the bug itself. The worker is resumed, and the test spins on `GetQueueStatus(QS_SENDMESSAGE)` until the request is truly pending. Only then does it destroy the frame, and afterwards it serves until the worker ends. It expects the answer to be 0 and `RecoverableLeakCheck` to report nothing. It also counts live allocations of `sizeof(XJsonValue)` to catch the request's copy leaking. The layer keeps per-thread records and has one-time allocations, so the first round is a warm-up and the zero count is checked only on the second round. The file needs `<atomic>` for the answer, plus the headers for the sender and `CUniBoxDlg`. `IDC_UNI_BOX_BUTTON2` probably comes from the latter; I need to check that.